The "Einstellungen" command in the File menu (mi_fileConfig) does nothing useful yet. It is still wired to the "not yet available" placeholder. Users need to open the settings dialog, change the help level, the graphics reference size, the zoom and pan steps and the colours, and press "OK" or "Abbrechen". Confirmed changes should take effect right away, resizing the main window's drawing area if the size changed, and they should still be in place after the program restarts. The scripted test UI also needs to drive and record this dialog so the behaviour can be tested without a GUI.

Today the command table maps mi_fileConfig to NotYetAvailable, and the Ui interface has no hook for a settings dialog or for resizing the drawing area. ScriptedUi, the test double, can answer many dialog kinds ("text", "choice", "documents", "pictures" and others) from queued ScriptedAnswer values, but it has no answer for a settings dialog. Once the Ui base gains ConfigDialog (default: returns false, meaning "Abbrechen") and ResizeGraphicsArea (default: does nothing), ScriptedUi has to override both. Otherwise tests cannot exercise the command.

The controls of a settings dialog vary: a help level, width and height text fields, probably colours and buttons that apply changes. A fixed list of fields in ScriptedAnswer would keep going stale. So I give the answer a std::function that receives the ConfigDialogData and does whatever the imagined user does, plus the existing cancel flag to choose between "OK" and "Abbrechen". A static Config factory sets kind "config", which keeps test setup to one line. That needs <functional>. The override records a "config" DialogRecord with the caption, takes the next answer and runs configure if one is set. A missing configure means the user presses OK without touching anything. It returns !cancel.

ResizeGraphicsArea records a "graphicsarea" entry with "width x height" in its text field, so tests can check the requested pixel size. The kind list in the DialogRecord comment gets "config" added. A test should drive the dialog with new help level and size values, then check several things: the abort flag is 0, the recorded graphicsarea is exactly one entry reading "801 x 601" (the graphics size plus one), and the graphics width is clamped to 800. After ShutDown and a fresh StartUp, the help level and the clamped size should survive the restart.